Whatever draws a live chart of a capture run has no way to see the rows the run writes into its sheet. It would have to re-read the workbook or repeat the parsing. Something outside the run should be handed each row once the sheet has taken it, both during the run and when Stop writes out the rest.

Today `CaptureRun` writes rows in two places. `writeSlices` writes time-bounded slices while the run goes on. `continueStop` writes everything left over when Stop runs without a failure. Each builds a `BatchingRowSink` straight over `*spreadsheet_.sheet`, so only the sheet sees the rows. The header now has `setRowWatcher` and a `rowWatcher_` member that defaults to nullptr, but nothing feeds that watcher yet. I could hook the pipeline or the batching sink, but the promise in the header is rows "once the sheet took it", and `BatchingRowSink` buffers. So I put a `WatchedSheet` between the batching sink and the real sheet, one in each of the two places.

Replay probably uses the same wrapper for its chart readings, so the behaviour stays the same in both paths. Things to check: a null watcher must change nothing, and each row must reach the watcher once even when the Stop backlog spans several ticks. A test should run slices and then a Stop with a recording watcher. It should check that the watcher gets exactly the rows the sheet got, in order, and gets nothing for rows that did not land in the sheet.